When a user has two sessions, for example after switching users or logging in again while an old session lingers, the Watchpost of the older session can keep holding its lock. The core server in the new session then tries to start Watchpost over the bus, and that fails. Today the failure is treated like any other: it is reported as an error and retried after a pause that grows with each try, so the folders stay unwatched longer than they need to. What is wanted is that the server notices that another session's Watchpost holds the lock and tells the user why the folders are not watched. It should then start Watchpost in its own session the moment the other one lets go, with no pause and no limit on tries.

Today BusWatchpost starts Watchpost by posting a job that calls startAdapter over the bus. The result goes through check(). When Watchpost leaves the bus, startOrPostpone tries again. If that fails, and the server is still following and the session has not ended, the start is postponed with StartPostponed::NotStarted. That path is built for a Watchpost that crashes or keeps ending, and it backs off with a pause that grows each time. It cannot tell a broken Watchpost from one that is refused because a Watchpost serving another session's bus still holds Watchpost's lock.

That second case is not a fault to wait out. The other session's Watchpost is being changed to end itself once it sees that a core server of another session holds the server's lock. So the moment to start here is when its lock file is let go, not after some pause. A timed retry is either late or pointlessly busy, so I want to watch the lock files rather than poll.

I plan to add a watchpostLockFiles list to Options. An empty list means this check never applies, which keeps the current tests and callers unchanged. heldByAnotherSession reads this session's bus id once, keeps it in ownBusId_, and asks platform::dbus::heldForAnotherBus whether the lock belongs to another bus. If anything throws, it logs at debug level and answers false, so the normal error and backoff path still runs. Both failure points, the first start() and the restart in startOrPostpone, check this before calling check(). That way the refusal is not logged as an error.

waitForAnotherSession creates a platform::LockFileWatch once; if the watch already exists it does nothing. The watch's callback fires on another thread, so it only posts a job to the queue. Everything else stays on the queue's thread, which is why ownBusId_ and otherSessionWatch_ need no lock. I declare them last in the class so the watch is destroyed before anything its posted jobs rely on. If the watch cannot be created, I fall back to postponeStart so the start is never left hanging. I set pauseTold_ so that the later success is reported as running again. I tell the user through notStarted that Watchpost still runs in another session whose core server has ended. Right after creating the watch I post one check of my own, because the lock may already be gone between my first look and the watch being in place.

otherSessionMayHaveLetGo does nothing if no watch is active. It also keeps waiting while the server is still following, the session has not ended, and the lock still belongs to another bus. Otherwise it drops the watch. If following has stopped or the session has ended, that is the end of it. If not, it logs and calls startOrPostpone. That can lead back into waiting if another session grabs the lock again, and that is fine.

A test on the private bus should take the Watchpost lock under some other bus id using InstanceLockSet and point watchpostLockFiles at it. It should then check that the server is told the folders are not watched, and that startAdapter is called again promptly once the lock is released, rather than after firstPause. The existing tests move to a helper that builds Options, since aggregate initialisation gets awkward with the new member.